After "Generate translation files", pseudo languages such as qps-ploc keep the old primary texts. A running preview shown in a pseudo locale, and any form shown in one, do not pick up the edits. Generating should also refresh the pseudo languages, so the preview shows the current texts.

Right now `onGenerateTranslationFiles` hands `generateAllTranslationFilesThen` a completion lambda that captures only `before` and `shownDirectory`. It counts the files written, builds a status message and shows it through `Host::Core::Workbench::showStatusMessage`. Nothing touches the pseudo languages. Their catalogues are built from the primary texts, and generation has just re-read those texts, so the pseudo files go stale. The lambda needs `this` so it can reach `m_view`. After the status message it should call `m_view->preparePseudoLanguages()` when `m_view->pseudoLanguages()` is non-empty, which skips the work when no pseudo language is in use. I run the refresh after generation completes, not before it starts, because it has to use the texts generation has just read. I run it whether or not generation succeeded, since the primary texts were read either way.

The preview side needs work as well. A pseudo locale's i18n folder lives outside the project, so `PreviewSession` must watch and serve the locale's own translation directory rather than `m_projectDirectory`. It must also serve the other .qm files in that folder, because Qt looks for a fallback catalogue such as qml_C.qm there. A test should switch the preview to qps-ploc, change the German primary text, refresh the pseudo languages and check that the shown title becomes the pseudo-transformed new text, with no errors reported.